The console front end pretends to be a GUI window. It receives status text keyed by dialog control IDs and shows "message boxes", and the CLI commands have to include ControlIds.h to take part. The console output should instead be driven through plain status and message calls, with no knowledge of GUI control IDs. What the user sees on the terminal must stay the same.

Today the albums command builds a ConsoleWindow and hands it to MainController. That window keeps a map of texts per control ID. It treats IDC_STATUS_MAIN and IDC_STATUS_PROGRESS as status lines, and PrintStatusIfQuiet reads the progress entry back out of that map. So the CLI depends on dialog IDs that only mean something to the GUI. I want a ConsoleView that gets main-status and progress-status calls directly and stores the last text of each. Empty or repeated text still prints nothing, and PrintStatusIfQuiet still prints the last progress status in quiet mode. The GUI dialog gets its own view object wrapping its bridge, so the controller talks to an abstract view and not a window.

In this file the work is a rename: window becomes view, the ControlIds include goes, and Flush and PrintStatusIfQuiet keep their order relative to progress->Finish. The MainController overload of PrintSettingsProblem goes away, so I pass controller.settingsStore() instead. The download, retry and RunConsole callers need the same treatment. Tests should check that a failed or incomplete album lookup in quiet mode still prints the last progress status, and that status dedup behaves as before.